The font header still declares the eight shared game fonts with the old `TBitmapFont` type name. The bitmap font type and its related names (the load exception, the glyph type, the filtered-image constant) are being renamed project-wide. Every font declaration has to follow, or the header and its users stop compiling together.

This header declares FontTitle, FontButton, FontText, FontDialog, FontDialog48, FontWin, FontText24 and FontHeadbar as extern `TBitmapFont`. It includes "text/bitmap_font.h", which now exposes the type as `BitmapFont`. The old `T`-prefixed name is part of a naming style the project is dropping; other old names include `TBitmapFontLoadException`, `TBitMapChar` and `FILTEREDIMAGE`. I could keep an alias for the old name, but that would leave two spellings of one type. A clean rename that touches every user is simpler to maintain.

The definitions in the matching source file have to change in step, or the compiler will see mismatched types. The same goes for `LoadGameFont`, `ResetFonts`, the test fixture that swaps fonts in and out, and the layout test's `Ink` and `Screen::Add`. Any other user of `TBitmapFont` probably needs a look too. There is no behaviour change. The test is simply that the project and its font and layout tests still build and pass.